The real-time status buffer fills in servo words and I/O digital words, but a pulse-output module slot on an I/O node is never written. A client that maps the buffer has to issue status requests for each pulse channel. Those requests are the count, speed, MIO status, motion state and servo-on reads. The buffer should carry, for every pulse-output slot of a node, that node's two channels: motion state, servo-on, MIO status, both counters and speed. The values must match what the individual status requests return, so that polling the buffer can replace those calls.

The status reads in this file, _pmStGetSpeed and _pmStReadMotionState, compute their values inline after _pmPlace succeeds. Speed reads kMioStatus and kSpeedWord through _pmHalfWord and multiplies by 100 when kMioSpeedTimes100 is set. Motion state reads the shared head word once and takes this half's nibble. If the nibble is kExtendedNibble, it uses the speed word instead. If the nibble is 0, it reports kStartedState when nChKind for that half is nonzero, and 0 otherwise. It also traces through DbgPrint when the code is nonzero. The buffer rebuild needs exactly these values, but it must not go through the request entry points, which place the channel and trace.

So I am pulling the value logic into untraced helpers, _pmSpeed and _pmMotionCode, and having the status reads call them. The buffer then uses the same code path, and the two sources cannot drift apart. Copying the arithmetic into the rebuild would be simpler, but the nibble/extended/started logic is subtle enough that a second copy would go stale. Servo-on gets the same treatment in its own file as _pmServoOnBit. The motion-code helper keeps the single read of the head word, because the DSP rewrites that word and both halves share it.

One detail needs care. The old code assigned code in sequence, so a nibble of 0 overrode the earlier assignment. In the helper I return early in each case. This gives the same result because kExtendedNibble and 0 cannot both match. The trace stays in _pmStReadMotionState and now derives half from pm::HalfOf(channel) itself.

Elsewhere, the rebuild loop has to visit nodes in pmMask as well as dioMask, and write a slot when its module type is 5. A channel the node lacks, where _pmGetLocalModuleInfo fails, should be left zeroed.

The test should cover the following:
- Move channel 1 with servo on, then wait until its state nibble is 0 and its count reaches the target.
- Check that the count and MIO fields match the individual requests, and that dwState packs the motion code, the servo bit 0x10 and MIO shifted by 5.
- Check that idle channel 0 reads as servo off with a zero count.
- Check that a second pulse slot carries the same channels, while a non-pulse slot stays untouched.